The Firebird test ServerUsersAddedTwiceAndModified names its server user after a short pseudo-random number. When several test programs run side by side against the same server, they can pick the same user and interfere with each other. Each run needs a user name of its own.

Right now the test builds the user name as VORTA_TEST_ plus std::rand() % 100000. Unless something seeds std::rand, every process starts from the same sequence, so two test programs run at the same moment would probably produce the same first value. The name then collides on the shared server, and one run adds, modifies or removes the user the other is relying on. Even with distinct seeds, 100000 values leave a real chance of a clash across many parallel runs.

I'll take the value from std::random_device and widen the range to % 1000000000. That gives nondeterministic, per-process values without having to add srand-style seeding that other tests might rely on. This needs the <random> include, and a comment explaining why the name must be unique. The name gets longer, so it's worth checking that it still fits Firebird's user-name length limit. The test itself stays the same: it adds the user twice and modifies it under that name.